In the live capture source, the record-dispatch path repeats its own error and bookkeeping handling instead of sharing what the frame-dispatch path does. The two can drift apart: how an error is recorded, when the source counts as failed for good, and how many records count as handed over. Both ways of pulling packets from a live capture should report errors, note failure and count handed-over packets in exactly the same way.

Today TPcapSource::DispatchFrames wraps pcap_dispatch with our frame callback. On PCAP_ERROR it stores pcap_geterr in lastError_ and returns -1. TLivePcapSource::Dispatch then treats a negative result as a failure for good and otherwise adds the result to handedOver_. DispatchRecords, which passes a caller's pcap_handler straight through, calls pcap_dispatch itself. It copies the PCAP_ERROR branch, sets failed_, clamps any other negative result to 0 and adds that to handedOver_. That is two copies of one policy in one class, and the comment on Dispatch about errors that libpcap does not retry only sits on one of them.

I'll split the pcap_dispatch call and its error check out of DispatchFrames into a protected DispatchRaw that takes the handler and user pointer as they are. DispatchFrames becomes a thin call into it with OnPcapFrame and its context. On the live side, the post-processing in Dispatch moves into Counted(n), and both Dispatch and DispatchRecords become one-line calls into it. I prefer this to having DispatchRecords call Dispatch, because the handler types differ and a wrapper would add an extra callback layer per packet.

One edge needs a look. DispatchRecords used to map negative results other than PCAP_ERROR, such as a break, to 0 without failing. After this, that case depends on how the rest of DispatchRaw, inherited from DispatchFrames, treats such values, so I'll check that it still comes out as zero handled. Tests should pin down that both paths count the same handed-over total, and that an error on the records path leaves LastError set and the source failed for good.